Rendered media files from vxhost come out with pictures only, and the sound of the input clips is lost. A render should keep input 0's sound by default and offer a way to mix both inputs' sound along a transition's dissolve, or to drop it. That spares users re-muxing audio by hand.

RenderOptions carries the media output settings: codec, crf, and pixFmt with its pixFmtGiven flag. Nothing in it says what happens to sound, so the render command cannot tell the output what to carry. I am adding one field, audio, whose type is AudioMode and which defaults to AudioMode::Input0. The default keeps input 0's sound, which matches the usual case of a filter over one clip. This header needs host/io/media.h for that type. I am not putting source paths or frame offsets here, because those depend on the inputs and field range and belong in a plan built at output time.

The rest lives in the render code. openRenderOutput takes the inputs and field range, and it builds an AudioPlan. Worker runs get no sound. When the output holds pictures only, a note says the sound is not carried. Mix is rejected for an operator that shows input 0 only. The tests should cover three things. Mix levels must follow a cross-fade. The default must keep input 0. And none must yield a silent file.